The preselection window builds every list page by hand. Each page has its own head bar, grid, detail page control and OK/Abbruch buttons, plus its own logic for title-click sorting and for deciding when an add is allowed. Other windows of the application already have a shared list page that does all of this. This window should use it too, so that the pages behave like list pages elsewhere. That means consistent detail pages and form buttons named after the list's dataset, and less window-specific code to keep in step.

Right now the window's header declares a helper `listenSeite(l, eltern, kopf)` that returns a bare QWidget and hands back the head bar through an out-parameter. It also declares `filterLeiste`, which lays its buttons into a caller-supplied QBoxLayout. On top of that come `DBGrdTitleClick` for sorting, `einfuegenErlaubt` to guard inserts, and a `QPointer<THTBitBtn> klickenderKnopf_` that remembers which add button is running. Each page's form is built by `Formbau`, which creates its own grid layout and its own inputs. That duplicates what the shared list page probably already provides.

My plan is to have `listenSeite` return a `tv::ListenSeite*` built over the list's dataset and grid columns. I'll keep that pointer in `Listenseite::seite` next to `ds` and `gitter`. The head bar and the detail pages are then filled through that object rather than through raw widgets. `filterLeiste` takes the `ListenSeite` directly. Two new helpers handle the repeated work: `kopfKnoepfe` adds the add and delete buttons with their names and texts, and `suche` wires the search for a list. Title-click sorting, the insert guard and the tracking of the running add button most likely move into the shared class, so I drop them from this window. I still need to check that the shared page covers each of those behaviours and does not just lose them. `Formbau` switches to filling a given `QGridLayout`, taking its widget from the layout's parent. Its inputs come from the shared `tv::textfeld` style factories, so both the read-only view and the form still come from one description.

One edge case is lists that have only a form and no view, such as the other materials. The `detail` control must still exist for them, with the form as its last page. That way "form is current" means the same thing for every list. The OK and Abbruch buttons are no longer `btnOK`/`btnOK_A` inside the detail widget. They are named after the dataset with the suffixes `FormularOK`, `FormularAbbruch` and `AnsichtOK`.

The tests have to follow these changes. They should find the buttons by the dataset-based names and check that after an add the current detail index is `count() - 1` for every list. They should also keep checking that the focus lands on `nameFeld`, that marking in the view updates the pick lists, and that own entries are saved, renamed and deleted as before.